When OK is pressed in the SMTP options dialog and the signature file cannot be written, the user sees the same "設定ファイルが開けません" message as when the settings file fails. By then the SMTP settings have already been saved, so the message is misleading. The error should name the file that actually could not be written, so the user knows what went wrong and where to look.

Right now OkBtnClick joins WriteSmtpSettingsFile and WriteSignatureFile with a short-circuit OR, and any failure leads to one ErrorBox with kCannotOpenSettings. If the settings write succeeds, the signature write runs. If that fails, the user is told the settings file could not be opened, which is false: the settings file is already on disk. Only the signature at signaturePath was not written. Either way the dialog stays open, because we return before SetModalResult(mrOk).

I'll split the condition into two checks. A settings failure keeps the existing message. A signature failure gets its own message that names signaturePath, built with Format from platform/base/Format.h and a "%s が開けません" template. I'm not rolling back the settings write or trying to make the two writes atomic; it is enough that the user knows which file failed. A test should make the signature path unwritable while the settings path stays writable. It should then check that the error box names the signature path, that the dialog does not return mrOk, and that the settings file was still written.